The PLC simulator today answers only memory area write, multiple memory area read and CPU unit data read. Any other command gets 0x0401. Third-party FINS clients, such as Node-RED flows, Python or JavaScript libraries and HMIs, routinely use memory area read, fill and transfer, controller status read and clock read, so they cannot be tested against it.

CPU unit data read is also wrong. Parameter 00 returns all the data instead of only the first part, and parameter 01 is rejected.

Separately, gateway tests need a way to make the simulated CPU refuse one particular element with a chosen end code, the way a real unit sometimes does.

Right now `execute` dispatches three MRC/SRC pairs, 01 02, 01 04 and 05 01, and falls back to `endcode::kUndefinedCommand` for everything else. `commandName` knows the same three. `cpuUnitDataRead` accepts an empty body or a single zero byte and returns the whole `cpu_unit_data_` either way. Any non-zero parameter gets a parameter error. On a real unit, parameter 00 asks for the leading block (model, version, system block, area data) and 01 for the trailing block (CPU bus units, remote I/O, racks). The simulator gets both cases wrong.

For the new commands I don't want this file to grow with every body parser. The plan is to put memory area read, fill, transfer, controller status read and clock read in a separate commands unit and have `execute` only dispatch. Read gets the memory by const reference. Fill and transfer get the pointer because they mutate it. Status and clock need only the body. `commandName` gains the matching names so the verbose log stays readable.

For CPU unit data read, the empty body still returns everything, since the current behaviour is right for that case. A single byte 00 or 01 slices at a fixed offset of 92, the boundary between area data and the CPU bus unit section. Anything else stays a parameter error, and more than one byte stays "too long". The stored data is 158 or 159 bytes, so the split always lands inside it. That depends on the constructor or caller enforcing the size, which I should confirm.

For the fault hook, I'll keep a map from (area code, FINS word) to end code in the handler. A public setter adds or updates an entry, and an end code of 0 erases it. A private `refusal(area, first, last)` walks the entries for that area and returns the first end code whose word lies in the range. A linear walk over one area's entries is fine for test use.

Multiple memory area read checks each element's word before reading it. Memory area write needs the span its run covers. With zero items that is just the start word. When the data length equals the item count, it is a bit write. Its run starts at the given bit number, so the last word is start + (bit + items − 1) / 16 and can cross into the next word. Otherwise it is a word write, and the last word is start + items − 1. For word writes with a nonzero count the data is twice the item count, so it cannot be confused with a bit write. I skip the check when the map is empty. That keeps normal writes on the existing path untouched.

The refusal is checked before `PlcMemory` validates the address. A refused element therefore wins over, say, a bad bit number. The hook is documented to cover only multiple read and write; the new read, fill and transfer commands do not consult it.

Tests should pin down several things:
- Parameter 00 returns exactly the first 92 bytes, 01 the rest, an empty body the whole block, and 02 a parameter error.
- Each new MRC/SRC pair is dispatched rather than answered with 0x0401.
- A refused word makes a multiple read containing it fail with the chosen code and no data.
- A word write covering the word fails, and one ending just before it succeeds.
- A bit write starting at bit 15 of the previous word with two items hits the refused word.
- Setting the end code back to 0 restores normal service.